The setup dialog opens at the template's fixed position, 300, 300 in dialog units. On a 1280x720 screen that puts its buttons below the bottom edge, where they cannot be reached. While the dialog is up, Ctrl+C or SIGTERM does not close it either. The dialog should appear fully on screen whatever the screen size, and a quit signal should close it the way Escape does.

Right now build() moves the window to px(self->x), py(self->y), which are the template's dialog-unit coordinates. Those are fixed, so on a small screen the lower part of the dialog, with the buttons, lands off the monitor. I could clamp the position against the monitor's geometry. Asking GTK for GTK_WIN_POS_CENTER is simpler, and GTK keeps a centred window inside the monitor. We lose the template position, but nothing seems to depend on it. The size request on the fixed container stays as it is.

For signals, run() spins gtk_main_iteration() until dialog_.ended(), and nothing wakes it on SIGINT or SIGTERM. A QuitSignalWatch is being added next to drainEvents. I will create one at the top of run(), before the window is shown, with a callback that calls dialog_.cancel(). It fires from the main loop, and it also picks up a request made before the watch existed, so a signal that arrives during build() still takes effect. Being scoped, the watch goes away when run() returns. main then sees quitRequested() and treats the dialog as cancelled. A test should check that a quit request makes run() return with the dialog cancelled.